Installer flows such as the new-format notice, the plan-dirs folder-creation alert and the DVD extraction alert translate their text through a separate installer-specific translation path, not the shared UI translation. As a result, translated strings can differ from the rest of the UI. These alerts should be translated by the common UI translation layer so all user-facing text comes from one source, and their tests should still check which pieces get translated.

Right now new_format and make_dir_error call ins_translate, which goes through the ins_translate_fn hook. The new_format and plan_dirs tests swap that hook for a lambda that wraps every string in markers and reset it to nullptr when done. alert_cannot_extract in the DVD reader also uses ins_translate, even though it already includes the core translate header. I'm moving all of these callers to UTL_translate_string and dropping the engine/product include, so every alert reads from the same tables as the rest of the UI. I'm not adding another hook to the shared layer.

Since the hook goes away, the tests can't wrap strings any more. Each one now fills a translate_table_t with marked copies of the exact English strings the code passes in, installs it with translate_set_tables, and calls translate_clear_tables when done. A table lookup is exact, so the keys have to match the source text byte for byte, including trailing spaces such as "Error: ". The tests should still show that the vendor site name and the inserted values stay untranslated while the surrounding text does get translated.